The documentation of WriteWholeFile is vague. It says "flushes" without saying whether the data reaches the disk. On failure it does not say whether errno can be read, or whether the temporary file is left behind. Callers need these guarantees stated, because the game's file writes depend on this routine.

The header promises three things today: the routine writes to a temporary file in the same folder, "flushes" it and renames it over `path`. On failure it returns false with a log line and leaves the old file untouched. "Flushes" could mean a stdio buffer flush, which does not protect against a power loss. The comment also says nothing about errno or about cleaning up the temporary file. A caller that wants to report why a save failed cannot rely on errno. A failed write may also leave stray temporaries in the save folder. I want the comment to state that the file is flushed to the disk, that errno is set on failure and that the temporary file is removed. I also want it to say that every file the game writes goes through this routine, so nobody adds a second write path.

The implementation still needs a look to make sure it keeps these promises. Removing the temporary file and writing the log line can both overwrite errno, so the first error probably has to be saved and restored before returning. I should also check for other places that write files directly. A test should force a failure and then check four things: the function returns false, errno is nonzero and unchanged by the cleanup, the old file's contents are intact, and no temporary file remains in the folder.